When the language text file that Default.ini points to is missing, start-up still treats the language files as loaded, and the panel comes up with no texts and no explanation. Later, the upgrade step writes language texts into that nonexistent path, which creates a stray ini file in the data root. The language check should report a precise reason, whether no file is configured, the name is refused, or the file is absent. The caller should decide when to show that reason, and no language text should be written unless the text file really exists.

Today OpenLanguageFiles reads the language ID from language/Default.ini. It looks up the file name in the panel database and logs a warning if the name is empty. Otherwise it returns whatever OpenLanguageFilesByName returns. That function probably only sets the ini paths, so a name that points at a file that does not exist still counts as success. The caller in start-up shows its own fixed message, and that message only fits the empty-name case. The upgrade code calls LanguageFiles.TextIni.WriteString directly, whether or not the file is there.

I want OpenLanguageFiles to take an optional QString pointer for the problem text. Each failure then logs the same text it hands back: no file for the ID, a refused name, or a text file that is not a regular file according to QFileInfo. Returning the text instead of calling ShowError matters because start-up now opens the language files before the data-root lock. It should only report a language problem after the root is known to be writable and not held by another copy. A null pointer must still work, since other callers may pass none.

For writes I add WriteLanguageText. It refuses an empty path or a path that is not an existing file, so the upgrade's writeLanguageText lambda can no longer create the ini file. That lambda must switch to it, and other direct WriteString calls on TextIni still need a look. Tests should check three things. A missing text file makes OpenLanguageFiles return false with a message naming the path. WriteLanguageText returns false and leaves no file behind. The empty-name case still clears both ini files.